When saving an account record fails because the server cannot confirm the commit, and the user keeps editing and then saves again, the window first checks whether that earlier save was in fact stored. If it was, the window now just shows the stored record and reports success, and everything typed after the error message is silently lost. The edits typed since then should survive: they should be laid back onto the record as stored, still waiting to be saved, with a message that says so. A second unconfirmed commit should report the in-doubt situation clearly.

Today `SchedaAnagrafica::SALVA` calls `accertaInDubbio` whenever `m_inDubbio` is set, and returns if it answers true. That function asks the server what happened to the earlier save. If nothing was stored, it puts the old code back into `CODICE` and lets the save go ahead. If the code now holds a different row, it also lets the save go ahead. If the row was stored, it calls `mostraSalvata(d.codice)`, shows the "è andato a buon fine" notice and returns true. `mostraSalvata` reloads the dataset, so whatever the user changed after the failure message is gone. The only thing that survives is the notice that the old save worked.

The cause is that `AnagraficaInDubbio` holds only the code and a few identifying columns (`COD_TIPO`, `RAGSOC`, `CF` and so on). It does not record what the save actually sent, so there is nothing to compare the window against. In `nonSalvata` I will also store the full `digitati` map, with `CODICE` set to the code used, and the `CAUSALE` at the moment of sending. With that I can tell whether the user changed anything afterwards. Before the reload, I read every field of `Q_ANAGRAFICA`, but only when the window is still in edit mode. Then I check whether any field that was sent now differs, or whether the causale changed.

A boolean answer is no longer enough, because "stored" now has two forms: stored as sent, and stored with later edits still pending. The scadenze, prima nota and scheda contabile windows have the same problem, so I am moving all of them to a shared three-valued result together with the common `MSG_SALVATO_MODIFICHE_DOPO` text. `SALVA` keeps returning early for both stored outcomes. In the "with edits" case the record stays in edit mode, and the user saves it on purpose rather than having it written behind their back.

To reapply the edits, I could just write back every value the window held. That would overwrite anything the server stored that differs from what was sent, such as defaults, triggers or the assigned code. Instead I do a three-way merge using the shared three-way merge helpers. The base is what was sent, limited to fields the dataset actually has. The user's side is the window before the reload. The other side is the row as now stored. After that I call `Edit` and set only the fields where the merge result differs from the stored value, so untouched fields are not marked dirty. The causale is restored separately, because it is not a dataset field.

Edge cases. If the reload leaves `Q_ANAGRAFICA` empty, there is nothing to edit, so I report plain success. If the window was not in edit mode, the captured map is empty and only a changed causale can count as a later edit. Comparisons must use `stessoValore`, not raw `QVariant` equality, so that null and type differences do not look like edits. Also, if the retried save itself ends with another in-doubt commit while an older doubt is still pending, the rethrow should carry `messaggioInDubbio("dell'anagrafica")` instead of the raw error.

Tests should cover four paths. First, an in-doubt save that was stored, with no later edits: the plain success message appears and the record is not in edit mode. Second, the same with one field changed after the failure: the stored row is shown, the changed field is back in edit state, and the "modifiche dopo" message appears. Third, only the causale changed: it is restored. Fourth, a field the server changed while the user left it alone: it keeps the server's value.